The exFAT benchmark carries its own copy of common setup. It works out the bench-data folder from argv[0] and builds the 256 image once if it is missing, printing progress or an error and exiting with status 1 on failure. It also times one mount plus a whole-volume analysis on drive E:. Other filesystem benchmarks probably repeat the same logic, so fixes and changes to the wording have to be made in several places. The benchmark should use shared bench helpers instead. Its behaviour and reported figures must stay the same.

Right now main builds the data folder as an absolute path, the executable's parent plus "bench-data", and creates it. If exfat-256.img is missing it prints a "making ... (once)" message and calls BuildImage. On failure it prints the exfatprogs/exfat-fuse/root/fuse message and returns 1. The file-local TimeAnalysis resets the engine, times Mount(image), runs TimeWholeVolumeAnalysis("E:", kMapCells), drops the volume and unmounts E:. It hands back the analysis seconds, and the mount seconds through an out-pointer. None of this is exFAT-specific apart from the image name, the builder, the error text and the Mount callback.

I want to pass those specifics as parameters and keep the flow in vornel::bench. BenchDataFolder(argv[0]) gives the folder. CachedImage(data, name, builder, message) returns the path, or an empty path on failure, and main still returns 1 on that. TimeMountedAnalysis(image, drive, cells, mount) returns a struct with seconds and mountSeconds, which replaces the out-pointer. I take Mount as a callable rather than a template hook or a per-filesystem subclass. That fits how the benchmark lambda already captures things, and BuildImage is passed the same way. I still need to check that these helpers exist in the shared bench code with these signatures, or add them there.

Some details must carry over exactly. The helper must keep ResetEngineForTests before each mount and reset the volume before Unmount. It must keep the ordering of the mount timing around Mount only. The directory must still be created when absent, and an existing image must not be rebuilt. The "(once)" message should probably stay inside CachedImage. A test should check that an existing image is reused without calling the builder, that a failing builder gives an empty path and the message, and that the times struct reports mount and analysis separately.